The general-purpose component still has no SQL execution layer. Forms that need a single value from a query, want to run a script in the connection's transaction, apply cached dataset changes together with scripts, draw the next generator value, count list records, lock a row or empty a per-user work table all have to do it themselves. They do it inconsistently across Firebird and SQL Server and across the FireDAC and IBX components. We want these runners back on the component, with clear rules for commits, failures, error messages and debug dumps, so that the existing callers keep working with documented behaviour.

At present the class groups its concerns as member functions next to shared state: the database type, FScriptHatasi and the server timer. Nothing on it executes SQL, however. The class already holds the shared state these runners need. FDatabaseType picks the dialect and FScriptHatasi keeps a script's message, and several pure helpers already live in namespace kv (QueryMathAyarlaBase, IsSQLFirst, GetTableSuffix, AliasReplaceStr). So the natural shape is to declare the runners here and put their bodies in a separate KvGenelU_Sql.cpp, with the statement texts in general/SqlText.h. The header then only needs that include and forward declarations for the FireDAC, IBX and dbExpress classes (TADQuery, TIBSQL, TSQLDataSet, TParam and the rest).

The main design decision is how failures behave, because callers depend on it. SQLDegerAl raises the statement's EDatabaseError and commits nothing on failure. SQLCalistir1 and the IB runners swallow the failure, return the default, and leave the message in a new FSQLHatasi that SQLHatasi() exposes. I make that message empty again whenever a swallowed-style runner succeeds, so a stale error is never misread. Connecting and a lost connection still raise even in the swallowing forms, since hiding those would turn an outage into a silent default value. NewKodu* must always raise on a failed draw and never fall back to a default, because a fallback could end up stored as a key.

For shared plumbing I add private helpers. BaglantiHazirla connects and starts the transaction when none is active. IlkDeger returns the first column of the first row and executes INSERT, UPDATE or DELETE. SkriptDokumu writes the script lines to "sqlquery2.txt" when "sqldebug.txt" is present, falling back to the per-user temporary folder and ignoring write failures. TrsUygula applies datasets and scripts together. Passwords must be masked in both dumps, so KvIsPasswordName moves out of the anonymous namespace in the other file and gets declared in its header, rather than being copied here.

Commits differ by dialect: CommitRetaining on Firebird and Commit on SQL Server. TrsRollBack uses RollbackRetaining, and TrsCommit and TrsRollBack do nothing without an active transaction. TrsCommitA rolls back on any failure, writes failing datasets to "Error.Log", returns the first dataset to edit mode while it still has changes, and raises. It clears change logs only once the work is committed, or immediately when the caller commits it himself. TrsCommitB extends this to a second connection: a failure on either side rolls both back, and the logs are cleared only after the first connection commits.

Edge cases I want to handle explicitly. SQLCalistirScr returns false and does nothing for a closed connection or empty lists. On SQL Server it prepends "SET NOCOUNT ON;". It stops at the first failing command and leaves the lists untouched if the script failed. SQLCalistirIB1 closes the statement when asked, even after a failure. EmptyTempTable does nothing for a user number of 0 or less. NewKoduField fills only null fields. KayitKilitle commits nothing and returns false when there is no such row. ParamByName tries "@"+name on SQL Server only if the query actually has that parameter. The callers of the old helper name in the other file need a look.

Tests should pin down the following. SQLDegerAl raises and commits nothing on a bad statement. SQLCalistir1 returns the default, sets SQLHatasi, and clears it on the next success. A failed script keeps its lists and fills ScriptHatasi, while a successful one empties them. The dumps mask password-named values as "******". The commit variant matches the database type. TrsCommitA rolls back and keeps the change logs on failure. NewKodu rejects a non-identifier generator name.